Rewriting `paint-order` into separate stroke and fill copies gets very slow on some inputs. This happens when a document has many shapes that ask for stroke before fill and have content but no end tag. Each such shape triggers a scan for its closing tag that runs to the end of the document, so the cost grows with the square of the document's size. Large or damaged SVGs can stall here. The output must stay exactly as it is now: an unclosed shape is kept whole, and closed shapes, including ones nested inside it, are still split.

Today `WithPaintOrderSpelledOut` walks the tags. When a shape that asks for stroke before fill is not self-closing, it calls `FindElementEnd` from just past that start tag. That helper steps through every later `<…>` tag and keeps a depth count for the same shape name: a nested start tag that is not self-closing adds one, and a matching end tag takes one away. It stops when the depth reaches zero. If the end tag never comes, it reads to the end of the text, or to a `<` with no `>` after it, before it gives up with npos. The caller then writes the start tag unchanged and moves on. Every unclosed shape therefore costs a full scan of the rest of the document. With many of them the work is quadratic, and stopping early cannot help, because not finding the end tag is exactly the case that has to read everything.

My plan is to work out every pairing in one walk. I go through the tags once and keep one stack per entry in `kShapeTagPrefixes`. A start tag of that shape that is not self-closing pushes the position just past its `>`. An end tag pops the top of the stack and records the pair, mapping the start position to the position just past the end tag. An end tag with nothing to pop is ignored. This bracket matching gives the same answer as the depth count. For a given start tag, any earlier start tags that are still open sit lower on the stack, so the first end tag that brings its own depth to zero is the one that pops it. Unclosed start tags stay on their stacks and never get an entry, which keeps today's "write the tag unchanged" path. If the walk stops at a `<` with no `>`, it leaves every still-open start tag unpaired. That matches the npos result each of them gets now.

The map is keyed by the position just past the start tag, which is exactly what the main loop holds in `position` when it reaches a shape with content. So the lookup takes the place of the scan directly. I build the map lazily into an optional, so documents with no such shape never pay for the walk. The only other option the code suggests is to remember results from `FindElementEnd`, but each call scans from a different starting point, so that would not remove the repeated reads. Inside the walk, each tag is checked against the prefixes in order, and I stop at the first one whose end-tag or start-tag test matches. This probably depends on `StartsWithName` and `IsEndTagOf` checking for a name boundary, so that one shape name cannot claim another's tags. I still need to confirm that.

This needs new includes for the map, vector, optional and `std::size`. Nothing outside this file depends on the helper that goes away.

For tests, the existing case with nested same-named paths already pins the bracket pairing. I will add a case where an unclosed `path` wraps a closed `rect` that also asks for stroke before fill. The path must come out whole and unsplit, while the rect inside it is still doubled into a stroke-only copy and a normal copy. That checks that an unpaired entry does not stop later lookups from working.